The translation code reads the running program's file name itself, through a Linux-only /proc lookup, while the platform layer already works out the program's folder the same way. The program-named file lookup should use the platform layer alone, so that this OS detail sits in one place.

Today ProgramFileWithExt joins plat::ProgramFolder() with ChangeFileExt(ProgramFileName(), ext). ProgramFileName is a private helper that reads /proc/self/exe on its own and falls back to "program" on error. The platform code reads the same symlink in RealProgramFolder. That is two copies of OS-specific logic, and only one of them honours OverrideProgramFolder for the folder part. I want the platform layer to give the whole program file path, with the bare name placed in ProgramFolder() so an override moves it too. ProgramFileWithExt then becomes ChangeFileExt(plat::ProgramFile(), ext), and the translation file can drop the helper and its filesystem include.

On the platform side, RealProgramFolder becomes a RealProgramFile. ProgramFolder takes ExtractFilePath of it, and ProgramFile returns an empty string when the exe cannot be found. That drops the "program" fallback. I still need to check what ChangeFileExt does with an empty name, and whether LoadProgramTranslation copes with the result. Tests should pin that ProgramFile equals the real folder plus "platform_tests", and becomes "/opt/x/platform_tests" after overriding the folder.